An upstream exchange keeps waiting for a reply until its own read deadline, even after the query's context deadline has passed. A silent UDP or TCP server with a long read timeout therefore holds the exchange well past the point where anyone still wants the answer. Writes and reads should stop at whichever deadline comes first, either the exchange's own or the context's. A caller, such as the UDP listener, should also be able to ask an upstream whether its whole exchange is bounded by the context deadline, because dialing it never waits.

Today `exchange` checks ctx only between steps: before starting, between the reused pooled connection and a fresh dial, and once that dial returns. Once `via_conn` hands the work to `exchange_on_strand`, the write and read run under the upstream's own `timings` only, and ctx's deadline is not consulted. With a read timeout of several seconds and a context of 100ms, the caller waits seconds for nothing. I will compute a `Deadline until` once in `exchange` from `ctx->deadline()`, using `kNoDeadline` when there is none, and pass it through `via_conn` into `exchange_on_strand`. There it probably has to be combined with the per-operation deadlines by taking the earlier of the two.

I am not cancelling on ctx itself, for example by watching cancellation. The deadlines already cancel I/O on the connection's strand, which is the only safe place to do it, and a plain time bound reuses that path. The public `exchangeViaConn` keeps its old behaviour by passing `kNoDeadline`. When the context deadline is what ends the read, the error must read the same as a read timeout, "failed to read msg: i/o timeout".

The dispatcher wants to know when an exchange is fully bounded by ctx's deadline, so it can run a single upstream inline. Dialing is the remaining unbounded wait. A connected UDP socket never waits there, but TCP waits for the handshake. So I will add a `dialNeverWaits` flag and return it from `endsByContextDeadline`, and the construction code for the UDP upstream will need to set it. Tests should check that a silent server fails at the context deadline over both transports, and that UDP reports true while TCP reports false.